The worker pool's threads persist after a parallel call and inherit whatever signal mask their creator had. A SIGINT or SIGTERM sent to the process can therefore land on an idle worker instead of the caller. When that happens, the caller's blocking calls, such as opening a FIFO, are never interrupted, and the process seems to ignore the signal. Workers should never receive process-directed signals.

Right now Pool::grow starts detached std::threads until workers_ reaches min(wanted, kMaxThreads). A new thread copies its creator's signal mask, and the creator is usually a caller with nothing blocked. That makes every worker an eligible target for process-directed signals, so the kernel can hand SIGINT to a worker sitting idle. The caller stays stuck in something like a FIFO open, because no EINTR ever arrives. I could block signals inside work() when each worker starts. That leaves a window before the mask takes effect, though. The better approach is for grow to block every signal with pthread_sigmask before spawning, so each thread is born with everything blocked. A scope guard then restores the previous mask on every exit path, including a throw from the thread constructor. I also need an early return when no thread will be created, so the common call does no mask work.

The test has to observe a worker's mask directly. I run two chunks through for_each_chunk. Chunk 0 spins, yielding, until chunk 1 reports that it ran, which forces chunk 1 onto a worker. The spin gives up after ten seconds so a broken pool cannot hang the test. Each chunk records whether SIGINT and SIGTERM are in its mask. The expected result is 0 for the caller's chunk and 2 for the worker's. This also checks that the caller's own mask is unchanged after grow.